The scripted prompts used in tests let problems pass quietly. A message box with only an OK button needs no scripted answer. Anything else unscripted is answered with a default and only logged in a list that each test has to remember to check. Tests should fail on their own when a box or dialog was not scripted for, when a scripted answer fits no button on the box, or when a scripted answer is never used. That way every test states exactly which prompts it expects.

Today ScriptedPrompts answers a box with only OK by itself. A question without a scripted answer gets No, Abort or cancel and is added to unexpected(). A test learns of it only if it checks that list, which the add-dialog wiring test does by hand. Most tests probably never check it, so a surprise prompt or a leftover answer goes unnoticed. I want the check to run by itself: in the destructor, the prompts fail the running test for each unscripted question, for each answer the box had no button for, and for each scripted answer nothing asked for. Once that happens automatically, unexpected() has no purpose, so I drop it. Copying the object would run that check twice, so I delete the copy constructor and copy assignment. The fallbacks stay so the code under test can still carry on: OK when that is the only button, otherwise Abbrechen or Nein, and a cancelled file, folder or printer dialog.

OK-only boxes now need a scripted answer too. So every test that shows an error or information box, such as the ErrorHandler tests, the program-start and unusable-collection tests, the database commands, the upgrade, and the record-form checks, needs an added answer(Answer::Ok) for each box it expects. The manual unexpected() assertion in the wiring test goes away. The header comment has to describe the new contract.